The kMembers name table for the text-stream members is laid out two entries per line, hand-aligned in columns, while sibling files are being brought to the project's automatic formatter output. It should be reflowed to match the formatter with no change in behaviour, so the table stops churning whenever the formatter runs.

kMembers maps member names such as "AtEndOfLine", "Read" and "WriteBlankLines" to the Member enum values. Right now most entries sit in pairs on one line, padded into columns, with only the long WriteBlankLines entry on a line by itself. That is not how the formatter lays it out, so every format pass rewrites it. The same cleanup is happening in other files: the kListMembers table, a trailing comment's spacing in ScriptArgument, a nested ternary in type_name, and a few wrapped calls.

I want one entry per line in the same order. I am not going to re-tune the column alignment by hand, because that would just drift again. I am not going to switch off the formatter for this region either. The order and the pairs stay exactly as they are, so name lookup behaves the same. No new test is needed. The existing member-lookup tests should still pass, and running the formatter again afterward should leave the file unchanged.